Running `info` on an Award BIOS image prints only "not accepted" with a reason. The tool tells EPA logos, EPA 2.0 images and bitmaps apart, but anyone who has a 128 or 256 KiB BIOS dump cannot find out from `info` that it is one. They also cannot see its size, its layout or what kind of logo it holds. I want `info` to recognise such images and print a one-line summary: size, layout and logo kind. That line should point users at the `bios` commands for more. The help text should say this too, and other files should be reported as they are now.

Today InfoCommand::run reads each operand through Inspect. It reports read errors on standard error and sets ExitFailure. For every other file it prints the name, a colon and DescribeInspection of the result, then any header warnings. A BIOS dump falls into FileType::NotAccepted, because only EPA and bitmap sizes are known, so the user sees a refusal. The new bios commands can walk these images, but `info` is the natural first question ("what is this file?"). The `bios replace` help already tells users that `info` reports the old logo's kind and size.

I'd rather not teach FileInspection about BIOS images. The size check there is cheap and looks only at lengths and the first bytes, while an image has to be read whole and walked. So I'll branch in run. When the kind is NotAccepted and bios::KnownImageSize(kind.length) holds, I call InspectImage(input), which I probably share with the bios commands through ImageInput. On success I print bios::DescribeAwardImage and move on with `continue`. Reusing the same inspection and description keeps `info` and `bios list` in agreement.

The edge case is a file of the right size that is not a walkable image, for example random data of exactly 128 KiB. In that case InspectImage fails. I let it fall through to the usual "not accepted: REASON" line, and the exit status stays 1 because that path still counts as not accepted. It needs a check, though. I also have to consider standard input: Inspect has already consumed the input once, so InspectImage must be able to read the bytes again from what InputArgument keeps. I need to confirm that before relying on it. Successful images print no header warnings and are treated as accepted.

The help text changes in three places. The summary becomes "EPA logo or image, bitmap or BIOS image". A sample line for the Award image gets added. A sentence explains that 128 or 256 KiB files are read whole and walked, and points to `kalvero-cli bios list`. Tests should pin down three things. A synthetic layout-A image gets the described line and exit 0. A 128 KiB file that does not walk gets the refusal and exit 1. Ordinary logos and bitmaps print exactly as before.